A LAS/LAZ export can run for a long time, taking the store lock once per output file. If the scene is edited between the user confirming the export and a later file being read, that file gets points from a scene the user never approved. The export should stop cleanly when that happens. Files already finished should stay, and the result should say why it stopped.

Right now ExportLasFile loops over output files. For each one it calls underLock around lasdump::WriteDump, so the store is consistent within a single file. Between files the lock is released, though, and nothing checks whether the scene still matches what the user confirmed. The caller is the one who knows about confirmation, probably through some change counter. So I'd rather accept an optional predicate that is evaluated inside the same underLock call, just before WriteDump. That way the check and the read are atomic. Checking before taking the lock would leave a race window. Making the exporter track scene versions itself would drag caller concerns into it.

When the predicate returns false, the export records refused in LasExportResult, sets an error message, and breaks out of the loop before anything else is written. Files completed earlier stay, which matches the existing failure contract. The temporary files should still be cleaned up on this path, and I still need to confirm that. Because the default is empty, existing callers behave exactly as before. Tests should cover three cases. First, a predicate that flips to false on the second file leaves exactly one file, sets refused, and removes the temporaries. Second, an empty predicate changes nothing. Third, a predicate that is false from the start writes no file at all.